The screen description reader and writer each spell out the stored layout of every screen and control property by hand: the reader in a long switch per record, the writer as one call per property. Adding or changing a property means editing both and keeping them in step, and nothing catches a mismatch. The checks are also uneven. Only object data is refused on a control kind that cannot hold it, and some errors point past the byte at fault. I want one definition of the properties that both directions follow. Writing should take a whole screen record, so tests can build descriptions from records. Errors should point at the offending tag or kind byte.

Today the reader has a private helper for each value form: readText, readFont, readPicture, readSwitch, readEnum, readName and takeObjectData. Two switches map each ScreenProperty or ControlProperty tag onto those helpers and a record member. Validation lives there too: the font flags must not exceed 7 and the size must not be zero, a name must be 1 to 40 identifier characters, the member index must not be negative, and so do the bounds width and height. The writer encodes the same facts a second time in its number, text, flag and bounds calls, which tests drive directly. Two copies of one layout is the real problem. The per-kind gap follows from it: only ObjectData asks whether the control's kind can hold the property, because nobody wrote that check anywhere else.

I plan to move the properties into tables, FG_SCREEN_PROPERTIES and FG_CONTROL_PROPERTIES. Each entry gives a tag, a value form, the record member, a key and, for controls, the kinds that store the property. The value forms go into DescriptionValues.h as types with a read, and presumably a write, so the validation moves with the value instead of living in the reader. The reader expands the tables into a switch through an X-macro. readValue uses a requires-expression to call Form::read(in, record) when the form needs the record, which object data does because its length depends on the control kind, and Form::read(in) otherwise.

I could instead keep a runtime table of function pointers. The members differ in type, though, so that would mean erasing types or building a variant. The macro expansion keeps each case statically typed and compiles to the same switch as now. It also lets the writer expand the same table, so the two directions cannot drift apart.

Some details need care. The screen needs both a client width and a client height, so the haveWidth and haveHeight flags become a std::bitset<256> of the tags seen, which covers every u8 tag. readProperties returns that set, and the size checks against kLargest stay as they are. kEnd is tested before dispatch, so it never reaches the table. An unknown tag reports the offset of its tag byte, as the old absoluteOffset() - 1 did. A property on the wrong kind also reports the tag byte, with a message naming the property. The control kind range comes from ControlKind::Label through ControlKind::InsertableObject rather than the literals 1 and 8, and its error points at the kind byte. in.fail probably pointed just past it. The control name is not tagged, so it is still read on its own, through ControlNameValue::read, before the tagged properties. The password character, font and picture forms must keep the exact stored encodings, and the old code is the reference for each.

Beyond this reader, DescriptionFormat.h gains the tables and DescriptionValues.h the forms. The writer becomes writeDescription, which takes a ScreenRecord and returns a Result. The description tests and the program test then build a ScreenRecord from defaultControl plus assignments instead of calling the writer step by step. Any other callers of the old writer still need a look.

The tests should pin down several things. A sample screen written and read back should give the same records, including captions with leading, trailing and double spaces, an OLE object inline, a control array, and a password character. A property that the control's kind does not store should fail at its tag offset. An unknown tag and an unknown control kind should each report the byte at fault. A screen missing its client width or height should still be rejected.